A chunked body whose size line has text after the hex size and some white space, such as "5 junk", is accepted today as if the text were an extension. Only white space followed by ';' or the line end should be allowed there; anything else should be refused, so the body is read only one way.

In chunked_decoder::feed, the CHUNK_SIZE state ends on a space, tab, ';', CR or LF and always moves to CHUNK_EXT. CHUNK_EXT then consumes everything up to the CR. So after a space or tab, any bytes at all are taken as an extension. That is too loose: "5 x" should not pass when "5x" fails. I want a separate state after the size, reached only on a space or tab. It takes more blanks, hands a ';', CR or LF to CHUNK_EXT without consuming it, and sends anything else to CHUNK_ERROR. A state is cleaner than checking inside CHUNK_EXT, because CHUNK_EXT would have to track whether a ';' has appeared yet.

The enum needs CHUNK_SIZE_BWS added between CHUNK_SIZE and CHUNK_EXT. An endless run of blanks must still hit a limit, so I count each byte against MAX_CHUNK_EXT_LEN. Because count is not reset on the way into CHUNK_EXT, the blanks probably share that budget with the extension, which is fine. Tests should accept "5 \t;a=b\r\n" and "5  \r\n", reject "5 x\r\n", and reject a run of blanks longer than the limit.